The MIDI tests that go through Allegro's software synthesiser wait in real time, so each extra song played or measured lengthens the suite. Today one test measures three songs, playing one of them twice, and a separate test loads a song again just to run it to its end. I want the same behaviour checked with less waiting: each song gets its own measured length, playback restarts near the beginning after measuring, and progress stays within 0..100 until the player stops and shows 0. The file's opening comment should list everything the file covers.

Right now EachMidiSongGetsItsOwnMeasuredLength plays eleven_beats, six_beats and eleven_beats again, and expects lengths of 14, 9 and 14, which is beats + 3. AMidiSongEndsAndTheProgressStaysInRange then starts from nothing, loads six_beats.mid and serves the player until song_playing drops, collecting the progress values. Allegro's player runs on its own timer in wall-clock time, so the third playlist entry and the second load of six_beats add real waiting without checking much more.

The second eleven_beats entry only shows that a song measured a second time gets the same length. Two different songs in a row already show that the length is not carried over from the previous song, and that is the point of the test. So I use a two-entry playlist and expect 14 and 9. After the loop the current song is six_beats, and it has just been checked to play from midi_pos 0..1. That is the same state the end test used to build by hand, so I merge the two tests into EachMidiSongGetsItsOwnLengthAndEndsInRange. The end-of-song part continues straight on from the loop: it serves the player up to 400 times while song_playing holds, records the progress, and checks that it stays in range through the point where Allegro makes midi_pos negative, then shows 0 once stopped. I merge the two comments above the test to match.

One risk is that the merged test now depends on the order of the playlist. The ending is always checked on the last entry, which is the shorter song, so the wait stays short. I also update the file's opening comment so it lists the volume among the things the file covers, probably because volume cases also live in this file; I'll confirm that before committing.